Resolving a batch of addresses to records is slower than it needs to be. Every address, including the common case where the walk ends cleanly, goes through `Entry`, and that builds an `Expected<MmdbEntry>` with its error machinery. That cost lands on the hot per-address path in FindRecords. The common case should come at no more than the cost of a plain struct. Error messages for bad walks must stay exactly as they are today.

Today `Entry` checks `Refused`, then compares the end node against `metadata_.NodeCount`. A node equal to the count means not found. A node below it is an "invalid node in search tree". A node above it is turned into a data offset past the 16-byte separator. That offset is rejected as a corrupt tree when the node sits inside the separator or past the end of `data_`. FindRecords calls `Entry` for every walk end and hands the result to `recordOf`, so even successful lookups pay for an `Expected` and the error path.

I'll move the success logic into an inline `TryEntry` in the header. It fills an `MmdbEntry` and returns false exactly where `Entry` would fail. `kDataSeparatorSize` has to move into the class, since the header now needs it. `Entry` will call `TryEntry` first and build an error only on failure. After `TryEntry` fails, the order of the checks decides the message. `Refused` comes first, then a node below the count gives "invalid node", and anything else gives "corrupt", which matches today's order. I'm not splitting this into separate error codes, because keeping `Entry` as the one place that produces messages avoids a second copy of the strings.

FindRecords will build the `RecordRef` straight from a good entry, using 4 or 6 for the version as `recordOf` is given `v == 1`. It will fall back to `recordOf(Entry(...))` when `TryEntry` fails. It's worth checking that `recordOf` builds the same `RecordRef` in the success case.

Tests should cover these cases:
- a not-found node gives a not-found entry with the prefix length set
- a data node maps to the right offset
- a node inside the separator is rejected as corrupt
- a node whose offset is past the end of data is rejected as corrupt
- a refused IPv6 walk keeps its own message